The `today()` helper in this tool builds the date string by hand with `localtime_r` and `strftime`, apart from the shared date code in the platform foundation layer. Today's date should come from the same shared formatting the rest of the platform uses, so the date the tool computes always matches how the sandbox dates its shows.

At present `today()` reads `time(nullptr)`, converts it with `localtime_r` into a `tm`, and writes it through `strftime` with "%Y-%m-%d" into a 16-byte buffer. That gives a local-time ISO date, but it is a separate path from the foundation date code. If the platform's notion of "local time zone" ever differs from what libc reports, this tool would pick a different day from the shows it compares against. That risk is sharpest near midnight.

I will include "platform/foundation/Dates.h" and return `rg::dates::format(std::chrono::system_clock::now(), "yyyy-MM-dd")`. The function becomes a one-liner with a comment saying it uses the real clock in the local zone. I still need to confirm that `format` applies the local zone and takes a pattern in the "yyyy-MM-dd" style, not strftime codes. I also need to check whether `<ctime>` is still needed elsewhere in the file. A test should pin the output format to exactly ten characters with zero-padded month and day.